The test that rewrites the logging configuration while the service runs passes as soon as the log file exists. But the file is created while the new configuration is being read, before it replaces the console appender. So the test can pass without the new configuration having taken effect. It should wait until the program's own output actually reaches the file.

Right now ALoggingConfigurationRewrittenWhileRunningApplies starts the program with --console and rewrites the configuration. It waits up to 90 seconds for log4cxx's once-a-minute watch to make the log file, then sends SIGTERM. Reading a configuration that names a file appender creates the file before the appender takes the console's place. That makes fileExists a weak signal: it shows the configuration was read, not that it applies. Sending SIGTERM right then can also race with the swap. I want proof that a line the program logs afterwards lands in the file.

Once the file exists, I'll make the program log something. ExpectRootServed(port_) makes a client connect and then close, which should log a line containing " - onClose[". After each request I poll the file for about a second for that text, and make up to 10 requests in all. A single request could be made before the swap finishes, and its line would then go to the console. If the line never appears, the assertion prints the file's contents to help diagnosis. I'm assuming ExpectRootServed triggers the onClose log at the default level; that still needs a check.